Some helpers used to build the forms have names that mislead anyone reading them. The helper that gives a widget its background and text colour is called `paint`, which sounds like a paint event or QPainter drawing, but it only sets colours. The builder for the fifth page is named after query channels, yet that page is 关于我们, which also holds the channel choice. The watch indicator lookup takes an integer even though it means only "watched or not". I want names and parameter types that say what these do, with no change to how any form looks or behaves.

Right now every form builder colours its widgets through a free function, `paint(widget, background, text)`, declared with a default black text colour. Its body copies the widget's palette and sets the Window and WindowText roles. Nothing is drawn. But in a Qt codebase the word paint suggests paintEvent or QPainter, and a reader who meets `paint(this, ...)` inside `MainWindow::buildForm` could think the window is custom-drawn. I'll rename it `setColours`, which says what it does, and extend the header comment to say the colours go through the palette.

The rename has to reach every call site at once, or the build breaks. In this file that means `makePage`, `buildForm`, the single-query page's heading, summary, carrier and list templates, the indicator label, and the thanks label at the bottom of the fifth page. `DetailWindow::buildForm` uses it just as heavily, for the window, the title strip and its caption, the summary, the blue divider line, the carrier and the two templates. The arguments stay exactly as they are, so every widget keeps its colours. I'll still search the whole project for other callers, because any I miss will fail to compile.

Next is `buildChannelPage`. It is called with `pages_->widget(4)` and builds a group box titled 查询通道, then the rest of the page down to the thanks line. So it builds the about page, and the channel group is only one part of it. I'll rename it `buildAboutPage` in the class declaration and at the definition. In the header I'll add a short comment saying the page is 关于我们 and also holds the choice of query channel, so the name doesn't hide where the channel setting lives. The page index and the widgets stay the same.

The third case is `watchIndicatorFor(int watched)`, which returns the watched colour and "已关注" only when `watched == 1` and the grey "特别关注" otherwise. Every caller passes a literal 0 or 1: the initial indicator in `buildSinglePage` and both branches of `toggleWatch`. So the integer is really a boolean. I'll change the parameter to `bool` and test it directly, and the header comment will describe a waybill that is watched or not, with no mention of an integer field.

There is one edge case to check. Before, any value other than 1 counted as not watched. After, any nonzero value that converts to bool counts as watched. For the literal calls I can see, nothing changes. But if some caller passes a stored isWatched value that can be something other than 0 or 1, it would now flip to watched. I need to look at every caller before I rely on this. If one passes a stored integer, I'll convert it explicitly with `== 1` at that call site, so the old meaning holds there.

The existing `WatchIndicatorFor` test should call the function with `true` and `false` and check the same colour numbers (8409343 and 12632256) and captions as before. That pins down that the type change keeps the mapping. The toggle tests already cover both branches of `toggleWatch`, which now pass booleans. The colour and page renames change no behaviour, so it's enough that everything compiles and the forms still build with their old colours.